Rebuilding a file set through BuildFileSet currently pays for every sync a live set needs. That includes syncs of the new names and of the DirtyFlag while records and keys are being loaded. Nothing depends on the set until its close makes it durable and the log is replaced afterwards. So the build should skip those syncs and sync each file once at close.

BuildFileSet calls engine::CreateFileblock with the record length and keys, then opens the set with OpenFileblock(name, false, &fb). It fills the set and finishes with CloseFileblock, which writes every page and header and leaves both files durable and clean. All of this goes through the ordinary live-set path, so creation and every change wait on the syncs meant to protect a set someone might already be using. A private rebuild has no such user. The log is replaced only after the close succeeds, and if we crash earlier the half-built set is simply thrown away. I opt this one caller out, rather than weakening the default paths that every other caller relies on.

I pass private_build in both CreateOptions and OpenOptions. Create then skips the directory sync of the new names, and open skips the DirtyFlag sync and leaves durability to close, with one sync per file. A failure before close can leave files that look clean but are incomplete. The error paths return with *created set, and I should confirm the caller then throws these files away and never reopens them. The close comment should state the one sync per file. A test should check that no directory sync happens at create and that there are no extra file syncs while loading. It should check exactly two syncs at close, and afterwards a clean, consistent set with every record findable. It should cover zero, a few and many records.